Rhumb-line mode in the bearing/distance calculator needs a regression test of what it displays. On a rhumb line the course is the same at both ends, the back course is exactly 180° from the forward one, and both the distance and the point between should follow the rhumb line. Turning the mode off must bring back the geodesic figures. Nothing checks any of this now, so a regression would go unnoticed.

`ChgValues` already solves with `CurrentLinePath()`, so toggling `acRhumbLine` should change every figure the form shows. I want one test that pins this down end to end, using the first start's positions.

RhumbSolve -i -p 9 gives a course of 9.21413905840554 and 59314.579053641 m. The geodesic gives 9.139 and 189.290, and 59314.562 m. So the test expects:
- the group caption to read "Rhum&b line";
- `dFAZ` to show "009.214" and `dBAZ` "189.214", which is exactly 180° apart and unlike the geodesic's 189.290;
- `eDIST` to show "32.027" in the default unit.

The two distances differ only in the hundredths of a metre, so a check in the default unit cannot tell them apart. I click `btSI` twice and expect "59,314.58". The point between must also take the rhumb course, so after `acNewBetween` I expect `nTrack` to be "9.214". Toggling off has to restore everything, including the track: the caption goes back to "&Bearing / Distance", `dFAZ` to "009.139" and `nTrack` to "9.139".

While I'm here, I want to simplify `ChgValues`. It has a separate branch for `Failure::RhumbThroughPole` that blanks the fields and holds the failure hint. I'd rather let the generic branch handle that case. That only works if the solver also marks `fwdAzDeg` or `distM` as failed for a line through the pole, and if the generic branch still blanks the fields and shows a hint, so that an earlier line's figures never pass for this one's. I still need to check both points in the solver and in the rest of that branch.